The VST3 test host only ever drives the plug-in in one way. Every block goes out with two channels per bus and always carries an output-parameter list. VST3 allows a host to omit that list and to use other channel counts, and real hosts and validators do both. We need tests that can send blocks like these, so we can check the plug-in copes with them instead of only the ordinary case.

At the moment `Vst3Plugin::process` builds fixed two-element pointer arrays for the input and output buses. It hard-codes `num_channels = 2` and always points `data.output_params` at the collected output list. Any test that wants a different layout or no output list has no way to say so. I'll pass a small options struct with defaults: `outputList` true and `channels` 2. Existing callers then keep the ordinary block without edits, because the header gives it a default argument. I prefer this to adding more positional parameters, since further departures can join the same struct later.

For the channel count I'll fill vectors instead. Channel 0 gets the left buffers and every later channel gets the right ones, so more than two channels just repeats the second buffer. A count of zero gives empty buses with null `data()`, which is probably a legitimate edge to probe. When `outputList` is false, `output_params` becomes nullptr. The loop afterwards reads `output.queues`, which should then simply be empty, but I still need to check that. Tests should pin down two things: the plug-in returns a sensible result with no output list, and it survives non-stereo buses without touching missing channels.